Decoding traces misreads some of them. When a device answers more slowly than the driver's time-out, each reply arrives after the driver has given up and sent the next request, and the decoder calls these replies unmatched. They should be shown as late replies to the requests they actually answer. zocfg decode also needs to be more robust. Lines with absurd time stamps or control characters should be counted and warned about, never echoed. An oversized file should be decoded up to its last whole line, with the count reported. An empty file should say so. The summary must always come.

At present FrameDL2 treats a frame as a reply only when its address and sequence match `request_`, the one request currently held. Reply reads its meaning from `request_.Frame` and ignores the decoded frame it is given. This works until a device is slower than the time-out. Then the driver abandons request #1 and sends #2, and the answer to #1 arrives while `request_` already holds #2. The decoder cannot tie that answer to #1, so it ends up unmatched. Worse, if a reply were tied to the wrong request it would be read against the wrong command. The trace then says the device is misbehaving when it is only slow.

I mean to keep a short history. Whenever Request replaces a valid `request_`, the old one goes into `earlier_requests_`, trimmed to the last `EarlierRequests` (16). A lookup, AnsweredRequest, searches the current request and then the history for the address and sequence of a frame. It also passes along whether the body has a reply's shape: at least five bytes, with the part after address and sequence a multiple of three. Reply then takes the answered request explicitly, so cmd 5, cmd 7 and the rest are decoded against the request the reply belongs to. I prefer a bounded window to searching all requests ever seen: sequence numbers wrap, and a match from long ago is more likely a coincidence than a real answer. The late flag gets its milliseconds from a small MsText helper so that the text reads like "late reply: 590 ms".

This changes the planted-fault test. Its "unmatched" reply used sequence 2, and request #2 exists earlier in that trace, so it would now count as a late answer to #2. I change it to sequence 9, which no request carries, and the expected flag text stays the same. A new test drives a VirtualRig with a 550 ms turnaround through three ReadSoftwareVersion calls, each of which must fail with -1. It waits a second for the last reply. It then pins down that there are exactly three replies, each with a single flag beginning "late reply: 5", no unmatched flags, and three late ones.

The decode command needs work too. It reads with a fixed 1 GB limit, and on TooLarge it only notes that "its start is decoded", without making sure the data ends on a whole line. I make the limit a parameter of RunDecode so a test can use a small one. On TooLarge I read the file's start, cut it after the last newline, and note how many lines remain. If the start holds no newline at all, I report an error and return ExitFile instead of decoding a fragment. SizeText prints "1 GB" for the real limit and bytes otherwise.

Every line the parser accepts increments `summary_.TraceLines`. If none were accepted, the command notes that the file is empty or holds no trace lines, and the summary is still printed. These file-level notes also go first into the JSON "warnings". The line parser has to reject time stamps that are infinite, NaN, negative or absurdly large, and lines with control characters. It must warn about them by line number and never copy their text into the output. I still need to check how Line's parse step handles those today.

The second test writes temporary files and runs RunDecode with tmpfile streams. It checks that six bad lines give "6 lines not understood", with warnings on lines 1, 5 and 6. It checks that the escape payload never appears, that a limit cutting into the second copy of a line gives "only its first 4 lines", and that an empty file gets " is empty" and "Summary: 0 frames".